The sale entry window still handles a product's price as a plain floating-point number. It parses the typed price, shows it, and works out the amount and net amount from it as a double. The rest of the book now treats money as its own value. This window should follow the same money rule when it reads, shows and totals a price. Otherwise the figures it shows or saves may drift from what the stores compute and record.

Today the window keeps `shownPrice_` as a double. `showPrice` formats it with `money::numberText`, and `forgetProduct` resets it with a literal 0. `recomputeTotals` and `save` both read the price field through `money::parse` into an optional double. `recomputeTotals` then calls `money::amounts` and writes the amount and net amount through the free `numberText`. The stores have moved to `money::Amount`, with `Amount::parse`, `fromStored`/`toStored`, member `numberText` and `inRange`, and a `RowAmounts` result from `money::amounts`. The double path here no longer matches those types and would either fail to build or bypass the shared rounding.

I'll make the window speak the same type rather than convert at its edges, because converting back and forth is exactly what invites drift. `showPrice` will take a `money::Amount` and use its own `numberText`. `forgetProduct` will pass a default-constructed `money::Amount()`, which presumably shows as zero. Both parse sites will use `money::Amount::parse`, and `recomputeTotals` will take `money::RowAmounts`. Everything else stays: the empty-field behaviour when either parse fails, the quantity parsing, and the refusal message in `save`. `shownPrice_` and the `showPrice` declaration in the header must change to the new type. Wherever the saved price is handed to the sale store, it probably needs a look so it passes the `Amount` through and is not unwrapped.

A test should pin down a few cases. A typed price and quantity should show the same amount and net text that the stores compute. An unparseable price should still clear both totals. Forgetting a product should show a price of 0.